When the sensor stops answering, the warning box for code 11 always says "The sensor did not answer in time." That is often wrong. The sensor may have refused the connection, never answered the connection request, closed the connection without answering, or the link may have broken off mid-reply. The user cannot tell a sensor that is switched off or busy from a network fault. The box should name the actual cause where it is known and keep the old wording otherwise. It should still be the same warning, and the window should still reset as it does today.

Today `CErrorMsgs::ShowError(int code)` normalises the code and sends 11 to `ShowConnectionLost()`. That always shows `kConnectionLostText` as a warning and resets the user interface if the window was still connected. The library can now say why the calling thread's last call got no reply, but that answer is per thread and is only valid right after the call. So the cause has to be captured where the call is made and carried on the `CommandReply` as a new field, defaulting to "replied". The notify code then reads it, falling back to "replied" when there is no reply, as with a library event. It passes the cause to `ShowError`, both for ordinary command errors and for the connect reply's path.

I'm adding the cause as a second parameter to `ShowError`, defaulting to `COMM_CALL_REPLIED`, so existing callers keep compiling and behave as before. The choice of text goes in a small helper next to `Normalise` that maps the cause to a text id. Closed-without-reply, broken, refused and connect-unanswered get their own texts. Everything else, including timed out, not sent, bad reply and replied, falls back to the existing text. The box, its icon and the reset that follows do not depend on the cause at all, and a cause passed with any code other than 11 is ignored.

The test should run every cause through code 11 while connected. For each row it should check that exactly one box appears, that its text is the cause sentence followed by " The connection to the sensor is lost.", and that the icon is a warning. It should also check that the connected flag is cleared and that one `userInterfaceReset` fires per row. Finally it should show that another code, such as -10080 given a cause, still shows its own "[-10080]" box.